Search areas across the screens each declare the same customer pair by hand: a code edit that pops up customers and a name edit beside it that the chosen customer's name fills. The names, join settings and default popup are repeated, and copies can drift apart. One shared way to declare this pair is wanted. It should default to the customers the user may see, and let a screen override names, title and query.

The field kit already has textEdit and popEdit. popEdit takes a PopupLink with the query, the join table and field, and the edit that receives the returned name. A customer pair is therefore two calls that every search area writes out: a name edit on CUSNME, then a code edit on CUSCDE that joins L003 on CUSNME and returns into that name edit. I'll put this in one helper in the kit. It has to make the name edit first, because the code edit's ChkReturnControl must point at it. Object names default to CUSCDE_SA and CUSNME_SA when the spec leaves them empty, and the title defaults to "거래처".

The default popup statement comes from fKDM->gm_cuscdeauthority_make. That pulls shell/KDM.h into the kit. A screen built only to test its layout may have no data module, so with a null fKDM I fall back to an empty PopupQuery, and a caller can still pass its own query. The test should pin the default object names, FieldName, Title, JoinTable, JoinField and the return control. It should also check that the type, required and transaction options reach the edits, and that given names and title override the defaults.